The test sources have drifted away from the project's formatting style. Several spots were laid out by hand: one-line if/else bodies, table rows packed several entries per line, an empty loop body written inline, a doubled blank line, trailing comments that don't line up, and a multi-statement lambda squeezed onto one line. Running the formatter over these files would rewrite them, so every unrelated edit picks up noise. The tests should read exactly as the formatter would lay them out, with no change to what they check or how they behave.

The settings test in this file is correct but laid out by hand. The `set` helper puts `setenv` and `unsetenv` on the same lines as their `if` and `else`. The `Case` table in `MarkerIsValidExactlyWhenItsTrimmedTextIsOne` packs up to four cases per row. There is a doubled blank line before the comment above `in_child`. Inside `in_child`, the `waitpid` retry loop has its empty body written as `{}` on the same line. The two trailing comments on `accepted` and `accepted_after_recording` sit only one space after the longer declaration. The `record_acceptance` call is wrapped in a two-statement lambda written on one line inside `EXPECT_EQ`. None of this matches what the formatter produces, and the other test files in the project have the same kinds of drift.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. I want the formatter's own output rather than a hand tweak that only looks close. Otherwise the next person who runs it on save will get a diff full of whitespace mixed in with their real change. So I apply the formatter to the whole file and to the sibling test files, and I accept its layout as is.

There is an obvious alternative. The hand-aligned `Case` table is easier to scan as a grid, and I could keep it by fencing it with formatter-off comments. I am not doing that. The project would gain exemptions that someone must remember to keep in step, and a one-case-per-line table is still readable. It also makes adding or removing a case a one-line change. The same reasoning covers the `Flag` colour probes in the other file.

One case needs care: the byte-order-mark entry. It is written as two adjacent string literals, the three BOM escape bytes followed by a separate `"1"`. This split is what makes it correct. If the two were merged into one literal, the hex escape would swallow the following `1` and the bytes would change. The formatter keeps the two literals apart, putting the `"1"` on its own line with `false` and the comment on the next line. I need to confirm it is still two tokens afterwards. The `std::string("1\0", 2)` entry must also keep its explicit length so the embedded NUL stays in the string.

Other edge points are minor. The empty `waitpid` loop body now opens and closes on separate lines. It is still empty, so the EINTR retry behaves the same. The lambda passed to `in_child` becomes a multi-line block, but it still calls `record_acceptance()` and returns 0, compared against `Outcome(0)`. The long `dangling link` entry only moves where its `false, false` fields break. The comment text stays the same throughout.

For verification, no new test is needed because nothing about behaviour changes. I rebuild and rerun the existing suites, which should pass as before, since only whitespace and line breaks move. Then I run the formatter once more over the touched files and expect no further edits. That second run is what shows the files now match the style.